Tests and benchmarks that swap in substitute sound output or play screens do it by hand with UseSounds and UsePlayScreens. They must remember to restore the previous service at the end, and a failed assertion or early exit skips that restore. It would be better if the substitute stayed in use only for the scope that installs it and the previous service came back on its own, even on failure. The include lists in the touched files should also be sorted.

Right now the PlayTest fixture calls UseSounds(&sounds) and UsePlayScreens(&screens) in SetUp and resets both to nullptr in TearDown. ABacklogIsCutAndASlowTickCounts installs its slow helpers and puts the fixture's recorders back by hand on its last lines. Any ASSERT that aborts before those lines leaves a stack-local object installed after it has been destroyed. The benchmark has the same problem: it saves the previous output and restores it after the loop. Each of these spots is a manual save-and-restore pair that is easy to get wrong.

Both setters already return the object they replace, so I can build a small RAII template in platform/ScopedService.h, parameterised on the service type and its setter. The constructor installs the service and the destructor restores the one it replaced. SoundEffects.h and PlayScreens.h each get an alias for it. The fixture holds ScopedSounds and ScopedPlayScreens as members declared after sounds and screens. Members are destroyed in reverse order, so the guards restore the old services before the recorders themselves go away. Nested guards inside a test unwind last-in, first-out, which puts the fixture's recorders back automatically. The benchmark's ScriptedDevices include also moves to platform/scripted/. A test should check that after a nested scope ends, the fixture's recorder is back in use.